In the CD edition, the Back Up Drive field on the user settings page is a read-only box. It shows one burner device read from the registry, so the user cannot pick a different burner or send the backup to an image file. Users need to choose any disc burner found on the computer, or an image file, and have that choice saved with the other settings.

Today edbCDDrive is a read-only QLineEdit. applyEditionChanges fills it for KestrelCD from TQuayRegistryObject().ReadCDBurnerDevice(), so the field can only report one device. I'm making it an editable QComboBox, which can list the burners and still accept a typed path. Next to it I'm putting a "Image File..." button that browses for an image path. The combo takes grid column 1 and the button column 2, and column 1 stretches so the button keeps the size of its caption. The Client and Solo editions have to hide the button along with the label and combo.

Listing burners means running the disc writer, which is probably xorriso. That scan shouldn't run at construction or block the page. So the page announces a new shown() signal from showEvent, and the main window fills the list on that signal without waiting for it. The main window also passes m_discWriter to the setup wizard.

The tests check several things. The combo starts empty and fills once the page is shown. Devices are parsed from the scan output. The choice is stored and read back. The accessibility test now skips the line edit inside a combo, because the combo itself carries the name.